In the logger's measurement grid, the sort mark in the column header does not read clearly. Users expect a mark that points up when a column is sorted ascending and down when it is sorted descending, the same way in German, English and Romanian. The mark also takes room from the title, so a long German title such as "Spitzenwert" in the peak-value column gets cut off. The title and the mark should sit side by side without overlapping, and the title should stay fully readable. This matters because users sort by these columns to find readings.

The header of the grid is a `workspace::FilterHeader`, and sorting follows clicks on its titles. A click on another title sorts by that column. A click on the column already sorted turns the order, which shows up in `list->SortColumn` and `list->SortAscending`. The drawing of the mark probably comes from the platform style. Depending on the style, the triangle can point the opposite way from what users expect, and the title is laid out over the full section, so the mark ends up on top of it. In German, "Spitzenwert" is the case where this cuts text.

I want the header to draw the mark itself, in a fixed place inside the section, so I can reason about it and test it. A static `sortMarkRect(section)` gives the mark's rectangle, and `kSortMarkWidth` fixes its width. A `titleRect(section, sorted)` gives the room left for the title when a mark is present. Painting both from these same rectangles means they cannot overlap by construction. That is better than tweaking the style's indicator options, which vary between platforms and cannot be asserted against. The paint code has to use exactly these helpers, so the test measures what is really drawn.

The test should check the picture, not just the state. I grab the header viewport and count dark pixels (gray below 100) in the top row and the bottom row of the mark rectangle. For ▲ (ascending), the top row is narrow, at most 2 dark pixels, and the bottom row is dark across the full `kSortMarkWidth`. For ▼ (descending) it is the reverse. This pins down the direction and also requires the triangle to fill the rectangle exactly, so the rectangle helper and the painting have to agree pixel for pixel.

The cases cover German and Romanian in both orders on `colMaxwert` and `colStellzeit`, plus English descending on `colRestwert`, after switching with `setLanguage`. Reaching a wanted state takes at most two clicks: one to select the column, one to flip the order. The test asserts that the state matches and that `sortIndicatorSection()` is that column before it looks at any pixels. It then checks that the title room does not intersect the mark. For the peak-value column it also checks that the font's horizontal advance of the title fits within that room. Each state is saved as a screenshot in the temporary shots-windows folder, so the languages can be reviewed by eye.